Each Qt test program builds and registers its own global QApplication environment. The console tests and the client tests each carry a near-copy, differing only in the program name and in whether SIGPIPE is ignored. The wanted outcome is one shared definition that every Qt test program links against, so setup stays consistent and nothing is duplicated.

Today this file does two jobs. In an anonymous namespace it defines QtEnvironment, which ignores SIGPIPE, creates a QApplication named "test_server_ui" and turns off quit-on-last-window-closed. It registers that through AddGlobalTestEnvironment so that listing tests needs no display. It also provides FreePort. The client Qt tests hold an almost identical class that names itself "test_client_qt" and does not ignore SIGPIPE. I will move the environment into one source file in tests/support, qt_environment.cpp, and leave only FreePort here, updating the header comment to point there. I keep registration at static-initialization time rather than asking each main to install it, because gtest owns the pointer and discovery still runs no environment.

The shared version has to keep the SIGPIPE ignore, since the console tests write to sockets that may close under them. That is harmless for the client tests. The csignal include goes away from this file. Both test targets in the build need to link the new support source, or they lose their QApplication entirely. Linking it twice into one binary would register two applications, which Qt forbids. A plain run of each suite, plus a test-listing run with no display, is enough to show each binary gets exactly one QApplication.